Porting a data file with many variables whose names are alike, or that share the same first eight characters, is slow. Each new duplicate name searches for a free numbered suffix from 1 again. The numbered names should stay exactly as they are today, stay within 8 characters, and be found quickly.

Today `unique_name` takes a `std::set<std::string>` and, whenever the name is taken, counts `k` up from 1. For each `k` it builds the first characters of the base plus the number and checks the set. With hundreds of variables that share a base, every call walks past all the numbers already given, so the work grows with the square of the count. I will carry, for each base, how far its search has reached. A number once taken stays taken, so skipping the numbers already passed gives the same names as the restart did. A name that is still free returns as it is and does not move the counter. I will bundle the set and the counters in one `UsedNames` struct and use unordered containers, since nothing depends on the order.

There is a bound to fix on the way. When the number string grows past 8 digits, `8 - n.size()` wraps around as an unsigned value, so the whole base would be kept and the name would grow past 8 characters. In that case I will take no characters of the base. The callers in `port_variables` and `getport` switch to `UsedNames`. Tests should check that repeated alike names get NAME1, NAME2 and so on in order, that mixing in names which already end in digits gives the same result as before, and that no name is longer than 8 characters.